The preview's picture code reaches into the toolkit for more than it needs. Creating a preview decoder quietly registers the toolkit's JPEG and PNG readers for the whole program, and the picture pyramid builder flattens transparent pixels onto a background colour even though the PNG reader it is fed from already does that. The tests lean on both: they build a decoder only for its side effect and use the pyramid builder as their reference for flattening. Decoding should own no global setup and flatten in one place only, and the tests should still check every pixel.

Today `PreviewDecoder`'s constructor adds `wxJPEGHandler` and `wxPNGHandler` if they are missing. Two tests in this file construct one, named `handlers`, only so that `LoadFile` can read a JPEG or a PNG afterwards. `MakePyramid` takes a `background` and, when the image has alpha, flattens it in place and clears the alpha. The PNG test calls it on the toolkit-loaded picture to get level 0 as the reference that `DecodePngPart` must match.

The PNG is now read through `DecodePngPart`, which already takes the background, so flattening again inside `MakePyramid` is a second copy of the same job. I am removing the `background` parameter and the alpha step from `MakePyramid`, and stopping the decoder's constructor from registering readers. The preview code then has no reason to touch the toolkit's handler list. Registration moves to the test program's `main`: it already adds the PNG handler, and it now also adds the JPEG handler, since the JPEG test measures the preview's own decoding against the toolkit's reader. With that in place, both `handlers` lines in the tests can go.

The PNG test still needs a flattened reference. I could ask `DecodePngPart` for the whole picture, but that would test the function against itself. So I am writing a small helper in the test that lays each pixel on the background with rounding, (rgb·a + back·(255−a) + 127)/255, and treats a missing alpha channel as fully opaque. I still need to check that this rounding matches the production `Flatten` exactly, because the comparison is pixel for pixel. Kinds like `tbrn2c08` carry tRNS transparency. If the toolkit turns that into a mask rather than alpha, the helper ignores it, just as `MakePyramid` did before, so the reference behaves no differently than it does today.

The test should still cover every kind in the list, interlaced ones included, on both backgrounds. It reads an inset rectangle at step 1 and every third pixel, and requires the part to equal the matching pixels of the flattened whole. The JPEG test should keep passing with readers registered only by the test `main`.